The silent-install test for user names assumes the installer always puts files in C:\qtra. It should check the folder the installer actually proposes for this user, and uninstall from there. Otherwise the test breaks whenever the default location differs.

Right now the test runs the installer with "/S", then passes a hard-coded "C:\\qtra" to both ExpectInstalledIn and UninstallQuietly. For a per-user silent install the destination is probably derived from the profile or from configuration, so the fixed path no longer matches what the installer does. I would rather not hard-code a second guess at the profile path, because that would just duplicate the installer's logic. The installer seems to record its proposed folder in the registry under kConfigure / kProgramDirValue. So I read that with qtest::ReadRegTextWide and use the result for both the install check and the quiet uninstall.

If the value is missing, the read probably gives an empty string. Checking and uninstalling against "" would be meaningless, so I make that an ASSERT_NE and stop the test there. The log checks stay as they are: the UTF-8 BOM at offset 0 and the "Installed\r\n" line in the temp-directory log. I still need to confirm that the registry value is written before or during the silent run, and that it holds a narrow string that ExpectInstalledIn accepts.